Today the export commands print "Wrote N … to path" only after the file is committed, so reporting that output cannot stop the file from being made. The report should happen while the file is complete but not yet named. If reporting it fails, no file should be left behind.

Right now runExport writes every record through a StagedFile and commits it. The box-export command then prints the success line to std::cout once the file already has its name. The sheet and PDF list commands work the same way. The result is that a failure while reporting comes too late: the file exists and the command claims nothing. I want a hook that runs after the file is complete and before commit. It takes the ExportOutcome that runExport returns, and if it throws, the StagedFile is never committed and the file is dropped. I'm adding it as a defaulted std::function parameter, so existing callers compile unchanged. That matches the beforeCommit hooks that writePdf and writeQueryWorkbook get.

The progress bar complicates the command. The hook runs while the bar's scope is still alive, so its trailing newline has to come before the report. TerminalProgress therefore gets an end() that the destructor reuses. The hook reports through reportFile for every outcome, including zero records, and the kNoData check still runs afterwards. Tests should cover two things: a throwing hook leaves no file at the path, and the hook sees the final record count and path.